On high-density screens, such as those at twice the pixel density, the program's bitmap pictures look blurry because they are upscaled. The buttons, banner, badges and help book should be drawn sharply on such screens and keep the same size in the window. Normal screens should be unaffected.

Right now LoadResPicture(id) always loads ":/bitmaps/<id>" through loadPng. That returns a pixmap at device pixel ratio 1, so on a screen with a ratio near 2 Qt stretches it and it looks soft. The picture generator can now draw the QPainter pictures a second time at scale 2, as bmp<id>@2x.png. The loader should use those files where they exist. When qGuiApp's devicePixelRatio is above 1.5, I check for ":/bitmaps/<id>@2x" with QFile::exists. If it is there, I load it and set its device pixel ratio to 2, so its logical size matches the 1x picture. Otherwise I fall back to the plain picture.

The threshold covers ratio-2 screens without sending a 1.25 screen to the 2x art. The qGuiApp null check keeps calls made before the application exists working. Not every id has a 2x version, and the fallback handles those. The resource list probably needs the new files added. A test should confirm that each 2x file is exactly twice the size of the 1x picture. It should also confirm that, scaled down, the 2x file stays close to the 1x picture, so the pair shows the same drawing.